On a Wayland desktop whose compositor ignores the always-on-top hint, the main window can slip behind the video without the user knowing why. At start-up the program should tell the user once, in Japanese, that it cannot keep its window in front, and that they can bring it forward by clicking or selecting it. This notice, like every other text the program shows, needs an English translation.

At start-up the application makes the panel borderless, enters capture mode and sizes the window, but it never checks whether the platform actually honours the topmost hint. On a Wayland session where `keepsTopmostWindowsAbove()` returns false, the window can end up behind the video with no explanation. I want a single informational message box, shown at the end of `start()` once the window is in view, and only when the session is Wayland and topmost is not honoured. I am putting it in start-up rather than in a later action, such as the edge-trigger path that already shows a Wayland notice, because the problem affects the user from the first moment, whatever they do next. A start-up test should set the fake to Wayland with `keepsAbove` false and then check three things: exactly one box appears, its text contains the "cannot show in front" phrase, and the window is still visible.

The translation test that collects every copy-failure box and the existing Wayland notice also has to change. It currently switches to Wayland partway through, just before clicking `edgeTriggerBox`, and expects 3 boxes. Now it has to set Wayland and `keepsAbove` false before `start()` so the new notice is covered too. That puts the new box at index 0, so the total becomes 4. The "5 pictures" summary moves from index 1 to index 2, and the test name should say "Notices" in the plural. The new text and title also need English entries in the translation catalogue.